Today a config setting that holds the wrong kind of value, such as "yes" for an on/off option or a number for a model name, gives the user no clear sign that it was not used. Each such setting should be reported on its own line, naming the file, the setting's full path and the type it needs. The rest of the file should still apply, so one typo does not undo the user's other settings.

The config loader already reports unusable files and skips them; that is what the neighbouring UnusableFilesAreReportedAndSkipped test covers. A setting whose value has the wrong JSON type inside an otherwise good file still needs its own check and message. Next to load_document I am adding tables of top-level and per-provider settings, each with the type it expects, and a check_types pass that walks an object's items in file order and writes one line per mismatch into the problems string. The tables are kept separate from the loading code so the wording ("should be true or false, not a string; the setting is ignored") comes from one place. Flags also accept 0 or 1, because older files wrote them that way. Null means "not set", and keys that are not in a table are left alone, so newer files still load.

The test has to pin each of these edges. wrap_enabled set to 1, trusted_projects set to null and an unknown key with an array value must produce no line. theme must still load as "kept", and the one provider must still be counted even though its model is wrong. Nested settings are named by their dotted path. The expected text fixes the order of the lines: top-level settings first, then llm_provider, then providers, and I probably need to check that this order follows from how the nested blocks are visited. The last line has no trailing newline.